The code's formatting does not match the project's chosen style. Short single-statement `if` bodies are split across two lines, and short function bodies sit on one line. The code should be reformatted consistently to the intended style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In `Module1::ExchangeFrame` and `Module1::SendCommand`, guarded statements such as the monitor update, the `ReplyStatus == 16` reset of `RetryCount` and the `RetryCount <= 1` continue are each written over two lines without braces. The same pattern appears in the reply reception, the programming run, block assembly and the main window. These files also keep one-line function bodies like `text()` and `chkSSTestValue()`. The formatter settings probably allow short `if` statements on a single line while forbidding short functions on one line. I am applying that style everywhere at once instead of editing by hand, so the whole project stays consistent.

This is purely a whitespace change. No condition, comparison or control flow moves, so existing tests should pass unchanged. The only thing to check is that the formatter output is stable, meaning a second run changes nothing, and that the build is still clean.